In the KX5 import window, the folder for source pictures comes up filled with "C:\" even though the user never chose it. This also happens when an earlier version stored "C:\" for it in the shop's settings under KX5Import, BaseImageFolder. An import can then go ahead and put the goods' source pictures in the drive root without the user ever deciding that. A folder never chosen should show empty, and validating the window should ask the user to pick one, both on a fresh shop and on one that carries the old stored value.

The window probably fills EBaseFolder from the shop ini entry KX5Import/BaseImageFolder and falls back to "C:\" when that entry is missing. Older runs probably wrote that fallback back to the ini as though the user had picked it. So there are two cases to handle: no stored value, and a stored "C:\" that only looks like a choice. Changing the fallback alone covers the first case. Shops that already hold the old value would keep it, so the loading code also has to treat a stored "C:\" as never chosen. A user who really picked the drive root gets asked again. That is a real cost, but the window only asks, it does not pick something else.

For the test I want to drive the real path through exchange::AGoodsImportExecute on a small but valid KX5 file. The first queued file name answers the file dialog. The second, empty, stands for a folder dialog closed without a choice. Inside the modal handler I call ValidateData, check that EBaseFolder reads empty, and leave through BExit. The responder must record exactly one message, the one saying a directory for the goods' source pictures is needed, and scriptUsed must confirm that every queued answer was consumed.

One loop covers both cases. The first pass runs with nothing stored. The second writes "C:\" through core::WriteShopIni, which needs the ProgramIni header. SCOPED_TRACE names the failing case, and a responder reset between passes keeps the message lists apart. Whether closing the folder dialog must leave the field empty rather than restore anything is pinned down here as well.